The display-language enum is declared separately in several core areas. There is one in the compiler namespace and one in cnc_data, and the ladder editor, parameter window and compile-error texts each pull from a different one. Every module should share a single Language type in the common core area so that the workbench's language setting maps to one type everywhere. The ladder find tests need to follow this.

The ladder find test fixture currently imports compiler::Language. Its find helper defaults the language to Chinese, and the ALT and CMP searches pass English explicitly to check the English result lines and the "Find Results" title. LadderFind::find takes the language as a parameter, so once it and the other callers take the common Language, these tests stop compiling. The same applies to the compile-error text tests, the parameter window's use of cnc_data::Language, and the ladder view's languageOf helper. I'm switching the using-declaration to common::Language and spelling the helper's default argument and the English calls as common::Language. That keeps the namespace visible at each call site. Keeping a compiler alias would only leave two names for the same thing.

The test's meaning must not change. The expected texts, including the "---------------- Find ALT ----------------" banner and the CMP hit line at index 3, should stay byte-exact. The only thing that moves is the type that selects the language. Chinese remains the default and English is still chosen explicitly. I still need to check whether any other caller relies on the old compiler or cnc_data enums, and probably remove those declarations once nothing uses them.